Functions that touch the disk still fall back to the real operating system when the caller passes nothing. A caller can therefore skip the injectable OS handle without noticing, and tests cannot be sure every file operation goes through an OS they control. Every caller should have to pass the OS explicitly.

In this process test, two cases hold the state lock from the test itself and then start a Server to check that a changing tool such as complete_task waits for the lock, or gives up when the lock is never released. They call state::StateLock::acquire with only the directory and the lock object, which works only because the OS parameter defaults to the real one. Once that default is removed, as the intent requires, these calls stop compiling.

The fix here is to pass io::real_os() explicitly. These tests need a real lock on the real filesystem, because the Server is a separate process and a fake OS could not block it. Keeping a default in the test would bring back the silent fallback we are removing. The same explicit argument is probably needed wherever acquire, ensure_dir, save_state, export_markdown or bind_commands relied on the default, in tests and in production code. The test behaviour itself does not change.